The element tree window currently builds and owns its own logic: its constructor takes the tool services, creates the message box, the event loop, the WebKit outline and the ObjectTree, and it reaches that logic through a hidden proxy. As a result the window cannot be made or tested without the whole logic stack, and the GTK layer depends on the tools layer. The window should only show things and report what happens to it. The program should create the logic and hook it to the window, in the same way the other tool windows are being reworked.

Right now the ObjectTreeWindow constructor takes a ToolWindowServices and builds a shared Core. The Core holds a Proxy that implements ObjectTreeView by forwarding to the window, or to a DetachedComboBox and the default 345 once the window is gone. It also holds a GtkMessageBox whose owner is the window when visible and the main window otherwise, a GtkEventLoop, a WebKitElementOutline, and the ObjectTree itself. Every handler made by run copies core_ so the logic stays alive while the handler runs. The destructor clears view.window and calls OnClosed. The window also has a public onItemSelected std::function, which the constructor sets to forward to the logic. So the GTK window includes tools/ObjectTree.h and the WebKit outline, and it cannot exist without them.

The cause is that ownership is reversed. The window is a view. It already implements ObjectTreeView directly, yet it also builds the thing that consumes that view. I want the window to know only a small interface for what it reports, named ObjectTreeEvents and placed next to ObjectTreeView. It covers activation, refresh, search, search-enter, resize, item selection, close, and the window going away. Something outside the window, probably the program's startup code, builds the ObjectTree with its message box, loop and outline, and implements or adapts these events.

I could keep the Proxy and only move construction outward, but then the proxy's detached fallback and the "window gone" knowledge would still live in the GTK file. A Connect method taking a shared_ptr to ObjectTreeEvents is simpler. The window stores events_, and each handler made by run copies events_ into a local before calling it. That keeps the current guarantee: a handler that runs a nested loop can see the window destroyed and still finish on a live object. The SourceViewer window gets the same shape, so the pattern stays consistent. Dropping the onItemSelected std::function removes a second path to the same callback.

Edge cases need care. The selection-changed handler and SelectItem must not call anything before Connect, so both check events_. quietSelection_ still suppresses the signal during programmatic selection, and SelectItem then reports the item itself. The hide handler and the resize lambda call events_ directly. That is fine because they are only installed inside Connect, after events_ is set. The destructor disconnects everything, resets resize, toolbar and activation, and then exchanges events_ to null and calls OnWindowGone. The exchange comes first so no callback reentering the window sees a half-dead link. I call OnWindowGone rather than OnClosed here because the logic has to stop touching the view entirely, not just treat the window as hidden. Whatever implements OnWindowGone must do what the proxy's null window did, so it no longer forwards to a destroyed widget.

The other changes follow from this. The header loses the Core, logic(), onItemSelected and the ObjectTree include, and it gains Connect and events_. The window now takes no arguments. kObjectTreeCaption and the loading notice move into the contract header, so the window no longer needs the tools header for them. Every place that constructed the window with services or called logic() has to build the ObjectTree and connect it instead. The message box's owner choice, window when visible and main otherwise, now has to live wherever that wiring goes. The attribute editor is being reworked the same way.

Tests should check the following. Before Connect, selecting an item calls nothing. After Connect, a user selection and SelectItem each report exactly one OnItemSelected with the right index. Hiding the window reports OnClosed. Destroying the window reports OnWindowGone once. A handler that drops the window mid-run still completes against a live events object.